Loading a module through the C library should report why bytes were refused using the loader's own judgement. Today the library repeats the loader's header checks and walks the record sizes a second time to guess which block was cut short, and the two can drift apart. The handle also keeps a copy of the module bytes and parses them again, into a second player, the first time a duration is asked for. I want one parsed song per handle. Durations should be measured without parsing again and without moving the stream. Error codes should stay exact, including for oversized input.

Right now `zirpel_song` holds a `Replayer` whose `module` is filled by `parseModule`, which only answers 1 or 0. Callers need a specific `zirpel_error`, so this file runs its own check first in `headerRefusal` (size, "THX" signature, revision). After a failed parse it runs `blockCutShort`, which walks the subsong list, position list, tracks and each instrument's steps, using record sizes copied from the loader's layout. That is a second description of the file format. If the loader ever reads a record differently, the C error silently turns wrong. The handle also keeps `moduleBytes` only so that `zirpel_get_duration_seconds` can build a `measurer` Replayer and parse the module a second time.

The cure is for the loader itself to say why it refused. `parseModule` now returns a `ModuleError` naming the first record that does not fit: subsongs, positions, tracks, instruments or steps. It also covers too short, too long, no signature, unknown revision and out of memory. Here I only need `errorFor`, a switch from each `ModuleError` to `ZIRPEL_OK` or the existing `ZIRPEL_ERROR_*` code, with `ZIRPEL_ERROR_NOT_A_MODULE` as the fallback after the switch. `headerRefusal`, `blockCutShort` and the `k*Bytes` constants all go. I do not reverse-engineer the refusal from the bytes, because that is exactly the duplication causing the drift.

For durations, the module no longer lives inside the Replayer as owned pointers. It is a value type with vectors and accessors (`positionCount()`, `subsongCount()`, `instrumentCount()`, `trackCount()`). So the handle can own `zirpel::Module module` and build `Replayer replayer{module}` over it. Member order matters: `module` must be declared before `replayer` so the reference binds to a constructed object. The handle is only ever heap-allocated through `make_unique` and handed out as a pointer, so that reference stays valid. `zirpel_get_duration_seconds` then calls `measureSongLength(song->replayer, …)`, which works on a copy of the play state, so the stream is not disturbed and nothing is parsed again. The only allocation left there is the pass tracker's record of played rows. A `bad_alloc` from it still becomes -1.0, and the tick limit is computed from `song->module` before the try.

One edge case needs care. `parseModule` takes an `int32_t` count, and `zirpel_load` gets a `size_t`. If I narrowed first, a huge size could wrap into something that looks plausible. So `zirpel_load` keeps one check of its own: `size >= kModuleReadBufferBytes` returns `ZIRPEL_ERROR_TOO_LONG` before the cast. Everything else, including too short, comes from the loader. `initReplayer` no longer signals failure here, so its result is not checked.

The accessors need to follow the new module shape. The null checks on `instruments` and `subsongs` disappear because vectors are always valid, and indices get `static_cast<size_t>`. The track count becomes `trackCount()` instead of `highestTrack + 1`. `instrumentNames` still reads slots 1..`instrumentCount()`, and `durations` is sized `subsongCount() + 1`. The file's opening comment has to change too. "Nothing here is global" is no longer quite true: handles share the wave bank, which is read-only once built. It should say that different handles may be used on different threads.

Tests should pin down the following. Each truncation point maps to its specific `ZIRPEL_ERROR_CUT_IN_*` code, and the codes agree with the loader's truncation sweep. Short input, bad signature and revision above 1 give their codes. A size at or above the read buffer gives `ZIRPEL_ERROR_TOO_LONG`. Asking for a duration mid-stream leaves the next rendered samples identical to a run without the query. Repeated duration queries return the cached value.